When a chunk read in the fast bitstream reader meets the end of the stream, the bytes the stream did not supply come back as zeros. The reader is meant to leave them holding the previous chunk's bytes. Decoding past the segment's final bits should see those earlier bytes, so reader behaviour matches what the code promises.

Today `BitstreamFast::readBuffer` passes `buffer.data()` straight to `owner->read` for `CHUNK_BYTES`. Its comment says a short read leaves the buffer's later bytes as they were. But `BinaryFile::read` zero-fills whatever the stream did not deliver, so on a short read those bytes are overwritten with zeros. `read` also returns nothing, so the reader cannot tell how much was real. I do not want to drop the zero-filling in `BinaryFile::read`, because its other callers and tests rely on it. Instead I make `read` and `readStdin` return the delivered count. On the stdin path, replayed pending bytes plus fresh bytes both count. Then I read into a separate scratch vector `chunk` and copy only the delivered bytes into `buffer`. `chunk` only needs room in read mode, so it is sized `CHUNK_BYTES` there and empty for writing.

Edge cases: a read that delivers nothing leaves `buffer` untouched, and the end-of-file throw still happens inside `read`. Tests should pin the returned counts for file and stdin reads, including a short stdin read after replay. They should also cover a stream of one full chunk of FF followed by a single 00 byte. Every later chunk should then read as 00 in its first eight bits and FF after.